The end-to-end GUI test drives the variable step search ("Determ - 1 change") and backpropagation through the real dialogs. It never exercises that search with the "In-place" option checked, so that mode has no coverage at all. Add an in-place variant of the search for every data set and scheme on the standard structure, over both the menu and batch routes. Check that the start and end errors the program shows after the run match independently computed errors. Mistakes in the in-place path would then be caught like those in the other trainers.

Today the runs are built from a `Trainer` enum with two values, `Search` and `Backprop`. For each data set and scheme on the standard structure, `Cases()` adds one search case and one backprop case, plus a four-layer search case. `UserRun` walks the dialogs. For a search case on the menu route it clicks `Discrete1change` and runs "Determ - 1 change". For backprop it clicks `Backpropagation1` and, only in that branch, captures the error display `f.ge` into `StartShown`. `CheckRun` then checks the search trainer's "Start Error = " and "End Error = " lines in the report. For backprop it parses the number after " / " in `StartShown` and compares it with the start error computed from the loaded weights.

The in-place mode is a checkbox set alongside the structure options, before the training set is opened, and it is never ticked, so it goes unchecked. I will add a third enumerator, `InPlaceSearch`, and not a boolean on `Case`. The name, the case list and the verification all branch on the trainer, and a third value keeps each of those a single decision. `Name()` gets a distinct label, "in-place-Determ-1-change", so failures say which variant broke. `Cases()` pushes an in-place case next to the ordinary search case for the standard structure, on the same route. Schemes up to 6 go through the menu and 7 and 8 through a batch task. I am leaving the four-layer structure to the ordinary search only.

In `UserRun`, the in-place case ticks `InPlaceBox`. It also types "3" into `WMepEdit`, because the in-place run exports its weight matrix for epochs 0 to 3. I should check that the batch route actually honours these settings the same way; I think it does, since they are set before the route split. The menu-route guard that opens "Determ - 1 change" changes from `== Search` to `!= Backprop`, so the in-place variant goes through the same dialog.

Verification is the subtle part. I am not sure the in-place run prints "Start Error = " and "End Error = " lines in the report; what it does leave is the error display, reading "end / start". So I move the capture of `f.ge.Text()` out of the backprop branch and do it for every trainer, renaming `StartShown` to `ErrorShown`. In `CheckRun` I parse both numbers from that string once. If there is no " / ", the start value becomes NaN so the comparison fails cleanly instead of reading garbage; the old `ASSERT_NE` on the slash goes away. A `switch` on the trainer then chooses what to compare.

For `Search` the report checks stay as they are, with precisions 3 and 4. `InPlaceSearch` compares the shown start against `atStart.Error` at 3 and the shown current value against `own.Error` at 4, mirroring the report's precisions. Backprop keeps its start check at 4 and does not check the current figure. That figure is the error of the last epoch, measured before that epoch's weight change, so it would not match the error of the saved weights. The comment should say this so nobody adds that check later.

The test should pin down two things for the in-place search. The start error shown must equal the error of the created network. The end error shown must equal the error recomputed from the saved weights. Together these show that in-place updating leaves consistent weights and a truthful display. Each failure message carries `ErrorShown` so a parse problem is visible.